The checker's `--map` output shows each enemy's flight path, but a boss's phases are missing. A boss that changes behaviour and speed when its health drops looks like one short path on the map, or like a dot if it starts out standing still. Level authors cannot see where the boss goes once a phase begins. The map should draw each phase's flight in that phase's behaviour colour, continuing from where the previous phase left the boss. Each phase should sit beside the boss so the flights do not pile onto one another.

Today the map traces an enemy by running its behaviour forward with the view held and plotting the path in a colour picked by behaviour type. Amber is used for a normal flight and magenta for a curve. A boss's `<phase>` children take effect only when its health falls below a threshold. The checker has no player damaging anything, so the phases are probably never entered. A boss defined as standing still, with direction speed 0, therefore leaves almost nothing on the map, and the phase movement is invisible.

The checker cannot know when a player will bring the boss below a threshold, so I give each phase a fixed budget of 96 updates. The first phase starts from the boss's box centre. Each later phase starts where the one before left the boss, because that is roughly how the fight goes. A phase that leaves the view ends early.

Drawing those flights at their true positions would stack them on the boss's own path and on each other. In the test case they would all share one vertical line. Instead I move each phase left by the boss's width plus a 24-unit gap per phase. For a 160-wide boss that is 184 units for the first phase and 368 for the second. I considered drawing every phase from the spawn point, but that misrepresents the chaining. It also makes a later phase look like it starts at the bottom.

The test builds a level with a held camera of 1024 by 512 and one boss named keeper. The boss stands still at x -200 with health 900. Its first phase, below 600, keeps the normal behaviour at speed 2. Its second phase, below 300, switches to curve with turnspeed 0 at speed 2, so it also flies straight. The box centre comes to (904, 198), so the first phase climbs to y 390 and is drawn at x 720. The second continues from 390 out of the view and is drawn at x 536. The map is at half size, 512 wide, with row 255 - y/2. The test checks amber at column 360 for world y 210, 300 and 370. It also checks that column 268 is not magenta at those heights, which pins down that the second phase really starts where the first ended rather than at the boss. It then checks magenta at column 268 for y 410 and 450.

There is a second adjustment. `NoMapWithoutALevel` used to remove only the `<defaults level=...>` entry and expect status 1. The checker can probably now reach a level through the `<campaign layer="nextlevel">` block in config.xml. If so, removing the default alone would still yield a map. The test therefore also wraps the campaign in a comment, turning its opening tag into `<!--` and `</campaign>` into `-->`, with asserts that both replacements happen. I need to check that the map code's level lookup matches this.

Several edge cases need care. A phase that names no behaviour should keep the boss's current one, which is normal in this test, so it draws in amber. The map colours must come from the same behaviour-to-colour table as ordinary enemies. Bosses without phases must draw exactly as before. A boss near the left edge may have its phase flights shifted off the map. Those points should be clipped, not crash the drawing.